Some callers need to show their own open dialog for a sprite image. Right now the BMP/PCX filter string exists only inside CSprite::LoadBitmapFile, so they would have to copy it and the copies could drift apart. Give them access to the same filter text.

Today CSprite::LoadBitmapFile builds the filter as a local string. It lists BMP and PCX together, then each type alone, then all files. That string goes straight into OpenDialog with "bmp" as the default extension, and the result feeds LoadChoosingReader. Nothing outside the function can reach the filter. A caller that asks for the file path itself, instead of passing an empty path, would have to write its own copy of the filter. Two copies can easily fall out of step, for example if PCX handling or the wording changes.

I'll move the literal into a static member, BitmapFileFilter, that returns the same const char*. LoadBitmapFile will call it, so its behaviour stays exactly as it is. A static function fits better than a virtual one: the filter does not depend on any instance, and subclasses that override LoadBitmapFile still want the same list. It returns a pointer to a string literal, so the lifetime is fine. The header needs the declaration, with a note saying what it is for. A test should check that the returned text matches what LoadBitmapFile shows.